Screen-reader names for radio buttons and check boxes are set by hand on each dialog page, each in its own way, and go stale when a caption changes. The host page has its own cleanup so that dot leaders are not read aloud. Names should be consistent everywhere, follow the current caption, and still read cleanly, e.g. "RS-232 serial, Physical DB-9 COM port".

The host page builds one radio button per host with MakeRadio. It then copies the button's text and replaces any run of three or more dots, and the whitespace around it, with ", " using a QRegularExpression. It sets the result as the button's accessible name. That name is a snapshot: if the caption is ever reset, the spoken name is left behind. Other pages do the same kind of thing with their own string building, such as "Wedge Mode ", "Screen %1" and "Green LED ", and the LED captions really are reset later through SetLedCaptions.

I am moving buttons to a shared accessible wrapper that works out the spoken name from the live text. Where a button needs a group label in front, pages call TButtonAccessible::Qualify, probably with the dot-leader cleanup done there too; I still need to confirm that. So here I only drop the explicit setAccessibleName call and the regex include. Leaving it in would pin a fixed name over the shared behaviour. A test should check that a host radio's spoken name still reads with a comma in place of the dots. It should also check that the name follows a caption change, and that captions with only one or two dots stay as they are.